The splash start-up reaches into the launch and satellite windows' internals. It reads the satellite label and the launch timer through control accessors, and it keeps a splash tick counter in the shared simulation state. Callers should be able to drive the splash through a few intent-level operations instead: set the satellite text, hand over the count-down marker, and start the count-down. The splash's private tick count should stay out of global state.

Today Start::Main zeroes state_.SplashTicks, constructs FrmLaunch with the whole state_, and then works the launch window's widgets directly. It sets the text of lblSatellite() and starts tmrLaunch(), and it passes frmSatellite_->shaCDWN() as the marker. The screenshot grabber repeats the same pattern with sim.s. So the launch window's tick count sits in SimState beside presets and launch parameters even though only the splash uses it. The reason to pass the state is probably just that counter. I'll remove SplashTicks from SimState, make FrmLaunch default-constructible, and let it count its own ticks. Callers then set the version text, give it the marker, and ask it to start counting down.

The same cleanup is happening across the forms. Widget pointers move into a ui_ struct, as in FrmSatellite and FrmVPoint. The satellite window should expose its square as a named count-down marker instead of the raw control name. Both call sites, Start::Main and grab_windows, need updating. Anything else that read SplashTicks needs a look. A test should check that the splash still closes both windows and runs end_splash when it finishes. It should also check that the captured splash shows the version text.